The code across the UI and highlighter sources does not follow one consistent layout. Some statements run past the project's line length. Others are wrapped by hand at points a formatter would not choose, and short one-line bodies are spread over several lines. Include ordering in one test file is off too. The code should be brought to one uniform format, with no change in behaviour, so that later diffs show only real changes.

In FontSet, the charWidth assignment breaks inside the conditional, with the colon aligned under the question mark. The gutter font call in BuildGutter wraps its last argument, false, onto a second line. CharacterWidth is a four-line function whose body is a single return. None of this is wrong, but it does not match what the formatter produces once it is applied across the tree. The formatter puts the whole conditional on the line after the equals sign. It also moves the ResolveFont call onto one continuation line and collapses the short function to a single line. Sibling files get the same treatment: long lines in the scroll-area widget and the line painter are rewrapped, trailing comments are aligned, and an include is moved into sorted order.

I am only applying the formatter's output, not editing these by hand. Hand edits would drift again and would not match the rest of the tree. The risk is limited to whitespace, so the expressions must stay token-for-token identical. That means the same fixedPitch branch, the same std::max(1, …) floor, the same "MS Sans Serif" and size 8 fallbacks, and the same fsBold and fsItalic handling. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.